Two places decide whether a client may use the internet right now: the per-request judgement and the gateway access sets handed to the firewall. Each carries its own copy of the time table, extra-minutes, time-limit and traffic-limit checks. They agree today, but any future fix to one copy can silently miss the other, so a client could be refused web pages while the firewall still lets its other traffic through, or the reverse. I want these rules to live in one place, so both paths always judge a client the same way and give the same refusal messages.

Today `DataModel::JudgeDecided` reads the clock once and works out the extra minutes still in force with `ExtraMinutesAt`. It then refuses with "You are prohibited to access the internet at this time" when `TimeTableAllows` fails and `ExtraTimeAllows` does not cover the moment. Next it refuses with "You are exhaust your time limits" when `TimeLimitAllows` fails, and with "You are exhaust your traffic limits" when `TrafficLimitAllows` fails. `GetGatewayAccess` repeats the same three tests, chained into one boolean after `IsPaused`, and puts the address into `access.nothing` when any of them fails. The logic is the same, but it is written twice, with different variable names and a different layout.

I am moving the three tests into one free helper next to `TrafficLimitAllows`. It takes the group, the usage, the clock, the extra minutes and the time they were given, and writes the reason into a string. It keeps the order the request path uses now: time table (with extra minutes), then time limit, then traffic limit. It also keeps each message exactly as it is. `JudgeDecided` calls it in place of its inline block and returns false when the helper does. The IP-address check before it and the site rules after it are untouched. I prefer a shared function over making one path call the other, because `JudgeDecided` also runs per-request URL and protocol checks that have no place in the gateway sets.

`GetGatewayAccess` already passes a string to `IsPaused` and ignores what it holds. I rename that string from `paused` to `reason` and pass the same string to the helper. The message it gets is never read there, and that is fine: the gateway only needs the yes or no. The short-circuit stays the same, so a paused group never reaches the time rules.

One behaviour shifts slightly. The gateway used to read `clock.Now()` once before the loop and judge every client at that single moment. Now the helper reads the clock for each client. On a very large client list this could put clients on either side of a timetable boundary or an extra-minutes expiry within one pass. I accept that, because the request path has always read the clock per call, and the next refresh settles it. If the gateway ever needs one shared moment for all clients, the helper could take the moment as a parameter instead.

Nothing else has to change for this. The firewall side builds its sets from `GatewayAccess` and does not care how `nothing` is filled. The other edits going out alongside (case folding in the admin guard and in path matching, and the set table in `firewall_sets::commands`) are separate tidy-ups.

Tests should pin down that, for the same client and clock, `JudgeDecided` refuses exactly when `GetGatewayAccess` lists the address in `nothing` for time reasons. One case should be outside the timetable with extra minutes still running, which should be allowed on both paths. Another should be outside it with expired extra minutes, which should be refused on both. The time and traffic limits each need a case, with the request path's messages checked word for word. A paused group should land in `nothing` whatever its time rules say.